A whole round in the shop, done by dragging, needs to be covered and must work. The round is: buy a part into the inventory, fit it, move it between slots, take it back off, sell it, buy a hull straight onto the ship, buy ammo, fail to afford something, and try a fit the ship should refuse. When the player presses Done, the saved pilot should reload exactly as the ship was left. Today a category button in the parts-for-sale panel can act on a stale press, which opens the wrong list partway through such a round. That needs to stop, and the whole sequence needs a regression check.

In `PartsForSalePanel::Update`, when no category is open, the panel loops over the six category buttons. It calls `Clicked` on each one, opens the first that reports a click, and then breaks out. Any buttons after that one are never polled on that frame. `Clicked` probably tracks press and release state from frame to frame. If so, a skipped button misses the release it should have seen. The next time it is polled, it may treat an old press as a fresh one. In a long shopping round this can open a second category nobody asked for. For example, after using the hull category, a later buy from the weapons category might land in the wrong list. A single buy from a fresh screen would not show this. A sequence of buys would.

The fix I want is to let every category button see every frame. I record which button was clicked and open it only after the loop has finished. Moving the `break` elsewhere, or resetting the other buttons by hand, would still rely on each button's internal state staying in step. Polling all of them is simpler and keeps every button current. If more than one button reports a click in the same frame, the last one wins. That is an acceptable tie-break, because a single pointer should not produce two real clicks at once. I will leave a short comment saying why every button is polled, so nobody adds the early exit back.

The bigger part of the work is a test that replays a realistic round and then checks what was saved. The test seeds the cargo with one "Ember Cell" under type 3, so there is a second inventory row that cannot be fitted into a hull slot. A small helper turns a slot index into a drop point by offsetting from `GetSlotPosition`. Each step checks the money, the weapon slots, or the cargo count straight away. That way a failure points at the step that broke, not just at the final save.

The steps and expected values are these. Buying the laser leaves the money at 10000, with one Laser in cargo. Fitting it fills weapon 2, and dragging it to the next slot moves it to weapon 3. Dragging it back to the inventory empties weapon 3 and returns the Laser to cargo. Selling it brings the money to 13333. Dropping a purchased hull on slot 0 costs down to 12333, fits "Priced Hull", and puts the old "Cargo Hull" into cargo. The ammo button brings the money to 11833 and the bullets to 600. Trying to buy the BFG shows the message, leaves the money unchanged, and adds no BFG. Dragging the power plant row onto the hull slot is refused: the Ember Cell stays in cargo and the hull stays fitted. The inventory row order matters for that step. The newest item, the cargo hull, is row 0, so the power plant is row 1, and I will note that in a comment.

After Done, the test loads a fresh `PlayerShip` from "Saves\\pilot.sav". It checks money, bullets, the hull name, a Machine Gun in weapon 0, empty slots 1 to 3, and exactly two cargo entries: the Cargo Hull and the Ember Cell. This confirms that the bought-and-sold Laser left nothing behind. The test calls the hull's `GetName`, so the test file needs to include the Hull header.

I still need to check that the fixture helpers (`Buy`, `DragSlot`, `DragFromInventory`, `Fitted`, `Cargo`, `MessageShown`, `PressDone`) already exist or get added. I also need to confirm that the fixture's starting money and prices give exactly these totals.